The channel grid shows marks that nobody can read without the manual. A frequency outside the radio's band gets "(!)", the DTCS code ends in "i" or "N", and the flag columns and the low-power column are simply blank when off. Each cell should be able to say in words what it means, so the window can explain it on hover. The facts about each column are also spread over several files and tied together by hard-coded column numbers, which makes it easy for them to drift apart. Every part of the program should read them from one shared description.

Today this file knows only part of each column. It has a 16-entry array of ListColumnDef for titles and widths, plus a parallel array of 15 cell-text functions (FrequencyText and 14 lambdas), kept in step by a static_assert against kScramblerColumn. The table model has its own kCellEdits array pairing each column with a leaf, along with magic numbers kFrequencyColumn = 1, kDtcsColumn = 9 and kSkipColumn = 12. Sorting is a switch over ESortKey in the order code. The areas also live here: a kAreas table of map names and titles, an IsArea range check, and a snprintf row-label routine. The "Memory CH" title, the 100 rows and the "Column_ChListSheet" key are written into kDefinition by hand.

What I want is one row per column that answers every question asked about a column. That row holds the look, the leaf, the cell-text function, the optional sort key, a bit set of editing roles, and an optional "meaning" function. The roles are edits-while-cleared, checks-band, sets-many, memory-only and needs-the-scrambler-unit. Title(), Leaf(), SortKey() and Has() then become trivial lookups, and the table model can drop kCellEdits and its column constants. I considered keeping the parallel arrays and adding a third one for meanings, but the existing static_assert shows how fragile that already is.

The cell texts stay as they are. Rather than writing fifteen lambdas, I'll use small templates over the leaf name: ChoiceOf<Leaf> and WordWhenOn<Leaf, Word>. Non-type const char* template arguments need objects with linkage, so the words become inline constexpr char arrays, and this relies on the z5leaf names being arrays too, which I still need to check. The table of looks that ListSheetDef wants is derived from the column table at compile time, so widths exist in one place only.

The meanings cover four cases. FrequencyMeaning says "outside the radio's receive range" when the "(!)" mark shows. DtcsMeaning explains the polarity letter. PowerMeaning names the high-power choice when the cell is blank. OffWhenBlank turns an empty flag cell into "Title: off". For the inhibit column the title differs from the word it shows, so it gets its own string. I'll pull the band test into OutsideBand so the mark and its meaning can never disagree; it stays false when there is no radio (kAnyRadio), which keeps the old behaviour of LeafText. A cleared channel means "not in use" on its row label and nothing elsewhere.

The area data moves to the memory-map side: a channel-area record with title, map name and records, a lookup by list area, and the row label. This file becomes thin forwarding. One edge I must verify there is ChannelPath. It used to fall back to the memory area for an unknown area, so ChannelArea has to do the same, or the function would change. Out-of-range column numbers go through At(), which answers with column 0, the row label, meaning no leaf, no sort, no text and no roles. The header comment should say so.

Tests should pin several things. The cell text of every column must be unchanged for a sample channel. The "(!)" mark must appear only with a known radio and an out-of-band frequency. Each meaning must match its case, including the cleared row and column 0. Negative and too-large column numbers must behave like the row label. The role bits must match the columns: Frequency edits while cleared and checks the band, Skip is memory-only, Scrambler needs the unit. A test should also confirm that ListSheetDef still reports 16 columns with the same widths.